The two factory functions of PreparedTransfer, refused and ready, each repeat the same setup: a fresh transfer, its state, and the file name taken from the path. I want that setup in one place so the two cannot drift apart. The change should be a tidy-up with no difference in behaviour, matching the way the probe code in the device kinds is being merged.

Right now PreparedTransfer::refused and PreparedTransfer::ready each build a default PreparedTransfer, set m_state to their own State value, and store QFileInfo(path).fileName() as m_fileName. Only after that do they set their own fields: the refusal text and icon in one case, the units and total in the other. The shared part is three lines copied word for word apart from the State value. If the way a file name is taken from a path ever changes, one copy could be updated and the other missed.

I'll add a small helper in an anonymous namespace, local to this file. It takes the state and the path and returns the transfer with those two fields filled in, and both factories start from it. Keeping it file-local means the header does not change. The helper writes the private m_state and m_fileName, so I still need to check that the class lets it do that, perhaps through a friend declaration or some other access path. notChosen stays as it is, because it has no file. Existing tests of refused and ready should pass unchanged. They should check the state, the file name (just the name, not the full path), and the fields each factory sets.